At high resolution the correction path runs its cascade of peaking sections one sample at a time. That makes it the most costly part of the audio path. We want the cascade to run faster, using vector instructions where the CPU has them. The output and the section states must stay bit-identical to the present per-sample form. The benchmark should show the speed-up against that plain form and also time the baseline SSE2 path.

Today ProcessBlock runs the cascade inline. For each frame it takes the sample from ref or tgt and walks K sections. Each section computes w and y, flushes a y below 1e-100 to zero, and updates z1 and z2. The result is scaled by levelMatchGain. An out that is not finite becomes zero and marks the block as poisoned, and an out below DBL_MIN also becomes zero. After the loop the states of a poisoned block are cleared. This inline loop cannot be swapped for a vectorised kernel or measured against one. So I am moving it behind a RunCascade call in a cascade_filter module. It takes the sections, K, the input, the frame count, the gain and the two outputs, and returns whether the block was poisoned. The engine keeps the state reset on that return value, so a non-finite input still cannot stay in the states.

The faster paths must keep every rounding step of the plain form, including the 1e-100 flush, the DBL_MIN flush and the poison check, or the bits will change. Either output pointer may be null. A test should run the fast path and the plain one over several blocks with varying input and compare outputs and z1/z2 bit for bit, with the baseline path forced on and with it off. The benchmark should also still count heap allocations.